In the bill list, ticking the box that hides audited bills can hide the current row. The commands such as audit then act on a bill the user cannot see. The current row should always be one the list shows. The arrow keys should also move through the list as soon as the window opens.

Today ApplyHideAudited walks the rows. It colours every row whose column 5 is not the unaudited text red, and with the box ticked it hides those rows. It never touches the current row. If row 1 is audited and current, it stays current while hidden, and cmdCommand would audit or delete that invisible bill. So after the loop I check NowRow. If it lies within 1..rows and is not hidden, I leave it alone, so an already visible selection is not disturbed. Otherwise I GotoRow the first row that is not hidden. If every row is hidden, nothing is selected by this step. What the commands do with a stale current row in that case probably still needs a look.

The test should open a list whose first bill is audited, tick chkHide, and check that row 1 is hidden and NowRow is 2. It should then run the audit command and confirm it changed the second bill. Separately, Form_Load gives spdList the focus after QueryBills, so the arrow keys move the row at once.